When many starts of the program happen at the same moment on one install root, for example a burst of launches from the desktop or scripts, they do not reliably settle on a single running program. More than one can come up as the program, or a start can fail to pass its command line on. The goal is that exactly one start becomes the program and keeps running. Every other start should wait until that program is listening, hand its command line to it and end cleanly with exit code 0. Nothing should be lost or duplicated.

The single-instance decision probably rests on trying to reach an already listening program and, when nobody answers, becoming the program and starting to listen. That leaves a window between "nobody answered" and "I now listen". Two starts that arrive close together can both find nobody and both log "Aucune précédente Instance détectée". A start can also reach a program that is not ready yet. With twenty at once that window is almost certain to be hit.

I want the choice to rest on one owner per install root. The start that takes the root's lock first becomes the program, and it takes the lock before it listens, so the lock is the single point of decision. A start that fails to get the lock does not become the program. It waits until the holder is listening, then sends its line and exits. The root lock is also what a backup running without a window holds, and a start in that case already waits behind it. The start path therefore has to tell the two holders apart: it waits for listening when a program holds the lock, and for release when a backup holds it. I still need to check how that wait is bounded and what happens if the holder dies before it listens.

The test launches twenty processes with -log against the same environment and waits until nineteen have ended. Its long bound only catches a hang. It then waits until the program has logged nineteen received messages containing "-log". It checks that every ended start exited normally with code 0, and that exactly one process is still running. In the log it pins down one "Aucune précédente Instance détectée", one "Start Tessaly v ", and nineteen each of "ret SendMessage de WM_COPYDATA = 1" and "Args : -log". Finally it terminates the program and expects exit code 0.